Before any picture is drawn, the renderer checks that --output and --before are not the file named by --input, and that the two targets are not one file. Today each target path is looked up several times: once for these checks and again when the write target is settled. The file that was checked can therefore differ from the file that gets written. For targets that do not exist yet, sameness is judged by comparing path strings. I want each target looked up once, and the checks made against exactly the file the write will replace or create.

In `checkOutputTargets`, `isTheInput` stats `writtenFile(path)` and compares device and inode with the input's handle. `sameFile` calls `fs::equivalent` on the written end of `--before` and the raw `--output` path. If that fails, it falls back to `weakly_canonical(absolute(...))` on both sides and compares the resulting paths. Only after that does the `settled` lambda call `settleWriteTarget(path)`, which follows the links again by itself. That makes three or four separate walks of the same path. Between any two of them, a link or folder entry can be swapped, so the refusal logic can pass judgement on a file that is not the one the write lands on. The fallback also treats two not-yet-existing targets as one file only when their canonical strings match. That string comparison is weaker than asking whether the two containing folders are the same directory. It is also asymmetric: one side goes through `writtenFile` and the other does not.

The write-target code now exposes the resolution step separately. `resolveWriteTarget` resolves a path once and returns its end: the held folder handle, the name in that folder, and the status when the file exists. `settleWriteTarget` then accepts that resolution instead of resolving again. I will resolve `--output`, and `--before` when it is given, exactly once each at the top of `checkOutputTargets`. Every comparison then uses those values, and the same values are moved into `settleWriteTarget`. That way the comparisons and the write are bound to the same end.

I could keep `sameFile` and just feed it the resolved end paths, but that still compares strings for missing files. The resolution holds a folder handle, so I compare the handles instead. `sameEnd` treats two ends as one file when both exist and share `st_dev`/`st_ino`. That covers another spelling, a link and a hard link. When neither exists, they are one file when the names are equal and `fstat` of both folder handles gives the same device and inode. When exactly one exists, they are different files, because one write would create something the other would replace. `isTheInput` becomes a plain check: the written end exists and is one file with the input's held status. A small `oneFile` helper holds the device/inode test for both functions. The `settled` lambda becomes a namespace-level function taking the path, the resolution and the choices. It keeps the same translation of `runtime_error` into `invalid_argument`.

One ordering detail changes. Both targets are now resolved before the input check runs, so a resolution refusal on `--before` can surface ahead of an input refusal on `--output`. That seems acceptable, since both are refusals and nothing has been written. If either `fstat` on a folder handle fails, `sameEnd` answers false rather than refusing. Settling will probably report a broken folder on its own, but that still needs a look.

`writtenFile` drops out of the header, so any other caller needs checking. The `<filesystem>` and `<system_error>` includes go and `<optional>` comes in for the optional `--before` resolution. The input side moves to the same resolution type, opening with `openat` on the folder handle, so both sides speak in terms of one kind of resolved path.

Tests should pin down several cases. `--before` and `--output` naming the same not-yet-existing file through two different spellings of one folder, such as a symlinked directory, must be refused with "each picture needs a file of its own". Two different missing names in one folder, and one existing file against one missing file, must be accepted. A hard link to the input given as `--output` or `--before` must be refused with the "never writes the file it reads" message. A link whose end is the input must be refused the same way. A link to nothing, or a loop of links, must still be refused at resolution.